Two problems in the CLI's main entry. First, a password or token passed in the environment stays readable in /proc/<pid>/environ for the whole run, because it is only scrubbed once the command has finished. It should be out of the environment from the moment the process starts. Second, errors that carry a list of items, such as a gateway's field errors, should show those items in the top-level "error:" line.

Today RunMain calls forbidCoreDumps, sets up signals and runs the command. Only afterwards does it loop over kSecretEnvVars calling scrubEnv, so the secret sits in the process environment for the whole run. I can't simply scrub at startup: readPassword and the factory's getenv still need the values later. So at the very top of RunMain, right after forbidCoreDumps and before the signal watcher thread starts, I call takeSecretEnv. It copies each value into a self-wiping buffer and scrubs the environment. secretEnv then serves readers. At the end I keep the scrubEnv loop, which is harmless if the variables are already gone, and add wipeSecretEnv before util::WipeStack so the taken copies die too. Tests should check that after takeSecretEnv the variable is unset, that readPassword still returns it, and that it is empty after wiping.

printError currently escapes err.text(). Error records now have Items, and their text becomes heading(), so I switch to output::ErrorText. It escapes the heading and each item but keeps our own "\n  - " breaks as real line breaks. The hint line stays unchanged. A test should confirm that control characters inside an item are still escaped.